Encoding text into single bytes through the lookup table is slower than it needs to be for ordinary text. Text without characters outside the BMP should take the fast path, while surrogate pairs still yield a single "?" each. Saving and loading speed depends on it.

Today appendEncoded walks the UTF-16 input with two indices. It writes each unit's table byte at position m. For every unit it also asks whether this is a high surrogate followed by a low one, and if so it skips the low unit. That keeps a character outside the BMP to one "?", but it puts a data-dependent branch and a separate write cursor in the hot loop. Almost no input ever contains a surrogate, so this cost buys nothing in the common case.

I split the work into two passes. The first pass writes ziel[i] = tabelle[c] at the same index it reads, and ORs together whether any high surrogate appeared. If none did, the buffer already holds all n bytes and I return early. That assumes the buffer was already sized to start + n before the loop, which I should check. If a high surrogate appeared, I redo the old compacting loop and then resize to start + m. Redoing the whole string costs little because this case is rare.

Edge cases a test should pin down:
- a lone high surrogate at the end
- a high surrogate followed by a non-low unit, where both units stay
- pure BMP text, where the length equals n